When a 6-D data collection run ends early, the status bar and message pane do not say clearly how it ended. A refused step ends the run the same way an operator's Abort does, so it is not reported as a fault. An abort made before the current run stored any step still says "the run was not completed", even though every complete run was kept. Also, while the fault's message box is still open, the panes keep showing the last step text. The 6-D run should report faults, aborts that lost nothing, and its own step panes the way the 1-D run is being made to.

Right now the 6-D worker builds its end message itself in EndMessage(finished, fault). The aborted message always carries 0 as its second parameter. Both failure paths in this file go through StopAfterReset: the position read in Execute fails, or CStepPlausibility refuses a step in MeasureStep. Going by its name, that call resets the run and stops, but it never marks the run as faulted. So a refused step or an unreadable CMM position ends up looking like the operator's Abort.

The shared CRunWorker is taking over the end message. It now needs three things from each subclass: FinishedMessage() for the finished case, AbortedMessageId() so it can build the aborted message with the fault flag and the 1-based number of the run kept last, and StepTextPanes() so it can blank those panes when it reports a fault. I keep the finished message as it was, kRun6dFinished carrying m_axis. For the 6-D run the step text sits in kCmmPane and in kLaser6dPane, which shows the averaging, so both must be cleared. Leaving kLaser6dPane out would leave stale averaging text behind. The failed position read becomes StopOnFault(m_r0, …). The refused step becomes StopOnRefusedStep, which marks the fault and resets the run but keeps the refusal text as it is.

The base class only knows that a run held steps if StepStored() is called. I call it right after Store() in MeasureStep, before the estimate and the step update. If that call is missing, an abort after some steps would claim the run was kept, which is wrong. The 1-D worker gets the same edits. Tests should check the kept-run wording for both kRun1dAborted and kRun6dAborted, and check that a fault still reads "stopped on a fault".